The month-selection tests no longer build. The clock and application-context headers they include have moved out of the old application directory as part of splitting it into a core part and a UI part, so the old include paths fail. While fixing that, bring the file in line with the project's updated formatting rules, which the other sources are being reformatted to. Trailing comments, constructor initializer lists, long test rows and brace lists should follow the same style everywhere. A consistent style keeps future diffs small and reviews focused on behaviour. The tests themselves must stay unchanged.

This test file drives the real Form1 against the private test server. It builds a Fixture holding an AppContext, a Form1, a MonthSelection and a DayGrid, picks months, and checks the labels, the messages and the stored reports. Right now it includes "app/clock.h" and "app/context.h". Those headers have moved under core/, alongside actionguard and dates, while the controls header goes to ui/. So this file stops compiling until its two include lines point at core/clock.h and core/context.h. The data/ includes stay the same.

I only repoint the includes. I do not add a forwarding header in app/. A shim would hide the split and leave two ways to reach the same header. The project-selection test and the projectselection source are being moved to the new paths in the same pass, so there are no callers left to protect. FormControls and the rest of the controls header are not included directly here, so this file has no ui/ include to add. That is probably true for the other test sources too, but each one still needs a look.

The rest of the work is formatting, to match the style the sibling files now use. Trailing comments get a single space before the double slash, not two. This affects the DayGrid member, the "no question about the unsaved entries" check, the "new, 31 days" pick, and the two comments in startCheck. The Fixture constructor's initializer list fits on one line, so it collapses to form, selection, grid in one line. The other fixture's constructor likewise becomes a one-line body.

When a brace list of pairs does not fit on one line, each element goes on its own line. That applies to the Text2–Text7 loop in the Fixture and to the hoursAboveTheLimitMeetTheRuleWhileLoading insert. The "key must match exactly" QStringList is the exception: it is laid out as an aligned table of two rows of three. The newReport_data rows and the storedReportComesBackUnchanged QCOMPARE break after the row name or the opening parenthesis, with the streamed values indented beneath. In the other files, binary operators such as + move to the end of the line. I do this by running the formatter, not by hand, so the result matches the other sources exactly.

The edge cases are in the string literals. The Dutch labels depend on embedded spacing: double blanks after the weekday, padding after "April" and "Maart", and the \r\n\r\n in the messages. Reflowing must only move whole literals between lines and never touch what is inside them. The same goes for the padded and trailing-blank entries in firstMatchDecides_data, such as "2008_03_P |ja" and " 2008_03_P|ja". In the table layout the alignment whitespace falls outside the quotes, which is fine. The order of rows and the order of values in each row must stay the same, because the QFETCH columns depend on that order.

No test behaviour changes, so there is no new test to write. The check is that the suite builds against the new include paths and that every existing data row, including February 2023 and 2024 and the row-5 first-match case, still passes unchanged. A second formatter run that changes nothing would confirm the file is stable under the new style.